The stage move request ("f=m&x=…&y=…&z=…") is built by hand in three places: the single stage move, the focus-map run and the tile scan. The same is true of the short excerpt of a bad server reply that goes into error messages. The copies have already drifted. One excerpt is cut at 64 characters and the others at 40. Two callers also repeat a finiteness check. Every move should be sent in one format, and every reply should be quoted the same way in errors.

Stage now builds the move query itself in moveTo, formatting x, y and z with "%.0f". It quotes refused or unreadable replies with a file-local firstLine helper. That helper takes at most 64 Latin-1 characters, keeps the part before the first newline and trims it. FocusMapRun and TileScan each have their own copy of the query string and their own excerpt code, cut at 40 characters. They also test std::isfinite on the reported coordinates, even though PositionReport::read already documents that a non-finite number reads as Invalid. The reply parsing already lives in PositionReport, so I am putting the query builder and the excerpt helper there as static functions: moveQuery and firstLine. A separate utility, or keeping Stage's local helper and copying it out, would just repeat the same drift.

In this file, moveTo and both error paths in positionReply switch to the shared functions, and the anonymous namespace goes away. The other two callers drop their finiteness checks and the local finite helper. Their target coordinates are probably floats, but passing them to a double parameter keeps the same "%.0f" output. One visible effect is that their error excerpts grow from 40 to 64 characters. Tests should pin down that moveQuery rounds to whole units in x, y, z order, and that firstLine stops at the first newline, trims whitespace, and never reads past the given length or 64 characters.